Every outcome of a property line is currently spelled out three times: once as a literal result, once as a property result, and once more as a compiler message, with a table mapping one to the next and static checks holding the numbers together. Adding a property outcome means touching all of these, and nothing catches a forgotten mapping row. The property result should be the only name for a property line's outcome, with its diagnostic (kind and exact text) looked up straight from it. The texts users and scripts see, including "shotter", must stay exactly the same.

Today a property line's outcome goes through two hops before anything is printed. The literal encoder returns a `LiteralResult`, which `toPropertyResult` casts into a `PropertyResult`. The numbers are kept equal by a row of `sameCode` static_asserts. `compilerMessageFor` then scans `kPropertyMessages` to turn that into a `CompilerMessage`, and `compilerMessageText` indexes `kMessages` for the kind and text. So `CompilerMessage` carries about two dozen entries that exist only to be targets of that mapping: `unclosedQuote` through `duplicateExtension`, `onlyWildcards`, and the container ones from `badMimeType` to `tooManyRequirements`.

`tableFollowsEnum` keeps `kMessages` in step with the enum, but nothing checks the mapping table. If someone adds a `PropertyResult` and forgets its row, `compilerMessageFor` returns nothing, exactly as it does for `accepted`, and the lookup cannot tell the two apart. The mapping also does no real work: every property outcome maps one-to-one to a message. That is the root of the problem. There are three enums for one set of outcomes, and the bookkeeping between them is where mistakes hide.

I'll give the text straight to the property outcome. `kPropertyMessages` becomes a table of `PropertyResult` plus `CompilerMessageText`, and the lookup returns the text directly as `std::optional<CompilerMessageText>`, still empty for an accepted line. `CompilerMessage` shrinks to the compiler's own diagnostics, ending with `fileTooLarge`, so `tableFollowsEnum` still covers it. The literal encoder returns `PropertyResult` itself, so the cast, the `sameCode` asserts and the include of the literal result header go away. `LiteralResult` probably has no users left after that, which still needs checking. I considered keeping `CompilerMessage` as the single catalogue and folding `PropertyResult` into it. But property results carry fixed numeric codes (0 to 8, 10 to 17, 20 to 26) that the parsing layer owns, and the compiler enum has its own order. Keying the text by the property result keeps each layer's codes its own.

"syntax error" is reported both by the compiler itself and by a property line. I'll hoist that text into one constant so the two tables can't drift apart. For the new table I want a compile-time guard in the spirit of `tableFollowsEnum`. The enum has gaps (9, 18, 19), so an index-equals-value check won't work. Instead I'll require the rows to be strictly ascending, the first not to be `accepted`, and the last to be `tooManyRequirements`. That catches a new outcome appended at the end and any misordering or duplicate row. It cannot notice a row dropped from the middle, so the tests have to. Ascending order also means `onlyWildcards` moves up beside `unneededFiller`, where its value puts it, instead of sitting after `duplicateExtension`.

Every caller of `compilerMessageFor` has to move to the new lookup. That means the code that reports a property line's diagnostic, which I still need to find and check, and the `SearchSyntax` test, which now reads `kind` and `text` straight off the optional. The wildcard table test changes its `result` field and its `R` alias to `PropertyResult`, because `parsePatternLiteral` now yields that type. Any comment that describes `CompilerMessage` as every diagnostic, or `PropertyResult` as passing literal codes through, should be reworded to match.

Tests should pin down that each non-accepted `PropertyResult` gets its exact old text and kind. The warnings are `unneededFiller`, `extensionTruncated`, `duplicateExtension` and `duplicateMimeType`, and "pattern is shotter than declared" keeps its spelling. `accepted` must give no text. The existing check that `onlyWildcards` reads "pattern of wildcards only" as an error should keep passing through the new lookup.